Test helpers carry the same hand-written "wait until nothing changes for a while" loop in several places. There is one in the store test harness's waitForQuietHost and one in the async branch of actionParity. The copies can drift apart. We want one shared notion of settling, so every test waits the same way and a tuning fix lands everywhere.

Today waitForQuietHost snapshots host.requests().size(). It then loops, calling QTest::qWait(50) each turn and comparing the new count with the last one. It stops after four unchanged turns in a row or after sixty turns. actionParity repeats that loop almost line for line, except it compares the QString from check.state(). The only real difference is the value being watched. That points to a single helper that takes a callable returning any comparable value and polls until the value holds steady. This is better than keeping two copies, or one per type.

I will put the helper, waitUntilSteady, in a shared AsyncTest.h header and include it from both harness headers. waitForQuietHost then passes a lambda returning the request count, and actionParity passes check.state directly. Its comment drops the "few turns of 50 ms, at most three seconds" detail, because the timing now lives in the helper. The helper should keep the same quiet-turn and round limits so behaviour doesn't shift. A test should pin down that it returns once the value is stable and that it gives up at the cap when the value keeps changing.